On some Linux desktops the practice window opens without keyboard focus (openbox) and does not behave as a normal application window. Its desktop identity is also missing. Qt's own built-in texts show in English instead of Chinese. The sheet should open focused, be properly identified, and speak Chinese throughout.

At startup, main() creates a const QApplication, sets the window icon, turns off quit-on-last-window-closed, centres the VoDoMain window on its screen and shows it. Nothing chooses the platform before the application exists. No desktop file name is set, so the desktop cannot match the window to its entry. No translator is installed, so Qt's stock dialog and context texts stay in English. The window keeps itself off the taskbar, and openbox gives no focus to such a window when it is mapped, so typing an answer needs a click first.

I am adding a platform choice ahead of the QApplication constructor, because that choice has to be made before the app exists. The Chinese Qt translation is installed on the app, which means app can no longer be const. After show() I call activateWindow() so openbox focuses the window. In the same work, VoDoMain becomes Qt::Window instead of Qt::Dialog, because GNOME drops the no-taskbar state of a dialog with no transient parent. It also restores itself when minimised, since a window with no taskbar button has no way back. A check should confirm that the window has focus right after start on openbox, and that Qt's built-in texts appear in Chinese.